When the last editor window closes, the process should exit promptly, even if a background job that belongs to that window is stuck in a call that never checks its stop token, such as a read from a disk that does not respond. Today the end of the program may wait on such work, so closing the editor can appear to hang. The wanted behaviour is that the end still waits for saves, so no document is lost, but does not wait for picture or parse work whose owner is already gone.

The shell test file already exercises how `EditorApplication` runs and closes windows, and the work service's own tests check that shutdown drops queued jobs and lets running ones finish. Nothing yet pins down how the whole process ends when a running job never looks at its token. I want a test that runs the program the same way `main` does: build an `EditorApplication`, run it, then leave through `EditorApplication::finish(status)` and `std::exit`. The test also has to show that a hung job on the pictures lane does not hold that exit.

The cleanest way to observe the process ending is a death test with `EXPECT_EXIT` in the threadsafe style, expecting exit code 0. Inside it, a single-shot timer takes the first document's window. It starts a job on `WorkService::Lane::pictures` owned by `w->model().workToken()`, spins until `running(Lane::pictures)` reports it, then closes the window. The job waits a minute on a semaphore nobody releases. If that wait times out, the end has been held that long, so the job calls `std::_Exit(7)` and the test fails with a clear code instead of hanging forever. Using a semaphore rather than a sleep keeps the job truly blocked without looking at the `stop_token`, like the disk read it stands for.

This needs new includes for `std::binary_semaphore`, `std::stop_token`, `std::this_thread`, `std::_Exit` and the work service header. The behaviour itself is elsewhere: the service's finish has to wait only for the documents lane and report whether it stayed idle, and `EditorApplication::finish` has to turn that into the exit status. Those parts probably get their own unit tests in the work service test file.